On the ticket-sale entry screen (fmQM305), F2 confirms a sale even when the field being left would fail its own check. Alt+Y checks that field first, so F2 lets through entries that Alt+Y refuses. F2 should run the same check and refuse in the same way.

A start and end number with different letter prefixes, such as GA00030 to GB00031, is only reported as a miscount ("售出張數計算錯誤"). The user should instead be told that the prefixes of the start and end numbers differ, with focus on the end number. The screen tests must cover both behaviours.

Today the key-handling rows in this test treat the refused entry "12a" differently depending on the key. Alt+Y and clicking the customer picker are refused, with zero confirmations. F2 is expected to confirm once without checking, and the row is even named "refused: F2 confirms unchecked". That is the inconsistency I want to remove. F2 leaves the field the same way Alt+Y does, so it should run that field's check first. I rename the row, expect refused with no confirmation, and add an "accepted: F2" row for the valid entry "12" that confirms once. That pins F2 in both directions. F4 cancelling without a check and the 取消 button rows stay as they are.

For the number range, "tails count nothing" feeds GA00030 and GB00001 and expects the miscount message on txtTEL1. With a dedicated prefix check, that input no longer reaches the count. I give it its own row, "prefixes differ", using GT with GA00030 to GB00031. It expects "起號和迄號的字頭不同", a refusal, focus on txtTKNoE and count "0". Focus belongs on the end number because that is the field the user must correct. The miscount row still needs an input that passes the prefix check but whose tails cannot be counted. GA0003X to GA0004X does that, since the trailing character is not a digit.

The "SQL text in the numbers" row also has to adapt. Its old pair "G' OR '1" and "G' OR '2" may not share a prefix under the new rule, and their tails are not plain digits. I change them to "G' OR 00001" and "G' OR 00002". The prefix matches, the tails are numeric, and the quote still reaches the lookup. The expected count becomes "2". The message "找不到票券發行資料" and the accepted flag stay the same. In a related test, a TK_C row with numbers G01 to G99 becomes 01 to 99, and the expected numbers change to match. How the number is now split into prefix and tail, and how a number with no letter prefix is handled, still needs a look in the screen code.

The shared startAdding fixture inserts an earlier sale of GA00001 to GA00010 into TK_H. I also want it to record GA00008 and GA00009 as individual tickets in TK_I, and I update its comment to say those two are still sold. Which checks or rows read those TK_I records is not settled by this file. I need to confirm which tests depend on them before relying on them. The fake UI in another file gains a whileBoxShown hook that runs while a box is up, to simulate another workstation acting in the meantime. It is probably meant for tests that change data under an open message box.

The tests should pin down a few things. F2 and Alt+Y must agree on both refused and accepted entries. Differing prefixes must get their own message and focus on the end number. Matching prefixes with non-numeric tails must still get the miscount message. Quoted text in the numbers must still produce a plain not-found result with the right count.